The helpers that build the stand's display-coded reply bytes live privately inside one test file. Other tests also need to fake stand replies, so the reply encoding should be available to the whole test suite. That way each test stops keeping its own copy, and the copies cannot drift apart.

In this test file's anonymous namespace, `display` builds an inverse table once. For each byte from 48 to 88 it runs `DecodeDisplay` and keeps the first byte that maps to each character. It then re-encodes text, passing unknown characters through unchanged. `reply` prefixes the kind byte (48 + kind), appends the display-coded text and ends with a 0. These helpers are file-local, so any other test that fakes stand replies would have to copy them. I'm moving both into a shared test header, standreplies.h. The file then includes it and drops its own copies. `statusReply` stays here for now because it looks specific to this file.

The behaviour must not change. The first match still wins when two bytes decode to the same character. Characters outside the code still pass through raw. The trailing 0 stays. The namespace the helpers end up in probably needs `using` or matching qualification here. I also need to check the build lists the new header's source, if it has one. A small test should round-trip `reply` through the decoder, and check the kind byte and the terminator.